Forms built from their definitions do not look right on every system. When the font is wider than the one the layout was drawn with, a one-line label breaks into lines it has no room to show, so the end of its text disappears. Buttons and other controls placed inside a picture box or the button strip can be covered by the container. The button strip also looks like a bare etched line instead of a band set apart from the dialog face. Labels should keep their whole text, contained controls should stay visible, and the strip should read as a distinct band.

`Build` creates the containers (PictureBox and ButtonStrip) in a first pass and everything else in a second. The comment says this puts the controls inside them above them. That does not hold: a new child window goes to the bottom of the z-order, so the containers created first end up over their contents. I still want containers created first, because that order is the tab order. So I keep the two passes and, once every control exists, send each container to `HWND_BOTTOM` with `SetWindowPos`, using no-move, no-size and no-activate flags. Reversing the passes would also fix the drawing but would break tabbing. The container test now appears in two places, so it becomes a small static `IsContainer` helper.

Labels are STATIC windows with `SS_LEFT`, which word-wraps. The layout sizes each label in twips for the font it was designed with. When the system font is wider, a label one line high wraps its last word onto a second line that falls outside its rectangle, and that word is lost. I decide "one line" from the geometry: a label is one line when its pixel height is less than twice the font height, using `std::abs(lfHeight)` from `m_font`'s LOGFONT. The absolute value is needed because lfHeight can be negative. Such labels get `SS_LEFTNOWORDWRAP`. That alone would only change wrapping into clipping at the right edge. So `Place` also measures the window text with `GetTextExtentPoint32W`, with `m_font` selected into the label's DC, and widens the window to the extent plus a pixel. It never makes the label narrower than the layout's width. Labels taller than that keep `SS_LEFT` and their layout width, since wrapping is what they are meant to do.

The measured width depends on the text, so `SetText` on a label has to call `Place` again after `SetWindowTextW`. Otherwise a longer caption set at run time would be clipped. The label measures its own window text, which is the form after `LabelText` has processed it, so it matches what the static draws. Growing to the right may cover a neighbouring control. I accept that for one-line captions, because lost text is worse.

For the strip I drop `SS_ETCHEDHORZ` from the strip window itself and paint it as a band one shade darker than `COLOR_BTNFACE`: each channel times 15/16. The brush is created once in a function-local static and kept for the life of the process, so `WM_CTLCOLORSTATIC` never has to create or free brushes. In that handler I look for the entry whose hwnd matches lParam. If it is a ButtonStrip I return the darker brush, and every other static keeps the face brush. The etched edge is still wanted along the top, so the strip gets a 2-pixel-tall `SS_ETCHEDHORZ` child as wide as `SM_CXVIRTUALSCREEN`. The strip clips it, so I never have to resize it when the strip changes width. That child's colour messages probably go to the strip's own window procedure rather than the form's, which is fine for an etched line, but it is worth checking that it draws correctly over the band.

The scan over `m_entries` on every colour message is linear. The number of controls on a form is small, so a map is not worth it.

A test should pin down several things. A one-line label whose text is wider than its rectangle ends up at least as wide as its text extent. A label with a tall rectangle keeps its layout width and still wraps. `SetText` with longer text widens the label again. After `Build`, each container lies below the controls it contains in the z-order. The strip's colour message returns a brush other than the face brush.